When a toolkit tool such as Clear Quick Look Cache or Empty All Trashes runs and finds nothing to do, because there is no thumbnail cache or every Trash is already empty, it still ends as a success. The dashboard then records a line in Recent Activity for it. That line is misleading, since nothing changed on disk. A tool that found nothing to do should add no Recent Activity entry and count nothing toward bytes freed. Real successes, and failures that still deleted something, should be recorded as before.

Today the dashboard recording watches toolkit status changes in `connectToolkit`. For each tool that leaves `running`, it records an activity line when the new kind is `success`, or when it is `failure` with `deletedBytes > 0`. A command that returns "done, but nothing to do" ends as `success` just like a real clean, so it gets recorded. The status needs to say that nothing was done, and the recorder has to honour it. I plan to read a `nothingToDo` field on the status and skip success entries that carry it. The failure-with-deletion branch stays as it is, so partial deletions are still counted.

The alternative the code itself hints at is to lean on `deletedBytes == 0` for successes. That would wrongly drop real tools that free nothing measurable but still change something. An explicit flag from the command outcome is more honest. The platform side probably needs a `CommandOutcome::doneWithNothingToDo()`, and the coordinator probably needs to carry that into `ToolStatus`; both still need a look. A render test that expects Empty All Trashes to prompt also needs real Trash contents now, because an empty Trash no longer asks anything.

In the test fixture I add a `toolNothingToDo` switch that makes the fake command return the nothing-to-do outcome. The new test runs Clear Quick Look Cache and Empty All Trashes, waits for each to reach `success`, and also calls `reportNothingToDo`. It then asserts that activity is empty and `bytesFreed` is 0. That pins down both the run path and the direct report path.